The wave file interface publicly exposes the routine that builds the canonical WAV bytes, even though callers only need to load files and save them atomically. Shrink the public surface to loading and saving, keep the byte layout an internal detail, and keep that layout documented.

Right now the header declares `CanonicalWaveBytes`, documented as a 44-byte header followed by 16-bit PCM. The implementation file defines it with external linkage after `LoadWaveFile`, next to `SaveCanonicalWave`, which probably is its only real user. Publishing it means any caller can depend on the byte layout. I would rather pin the layout as a property of what `SaveCanonicalWave` writes. I could keep the function public under a detail namespace, but that still leaves it reachable. A move into the unnamed namespace beside `PutLe` makes it file-local. It also sits above `SaveCanonicalWave`, so no forward declaration is needed.

The header then loses the declaration, and the layout description moves into the `SaveCanonicalWave` comment. The function body stays as it is. I still need to check that no other translation unit calls `CanonicalWaveBytes`, tests included. Any that do must instead read back the file written by `SaveCanonicalWave` and compare those bytes.